The test file carries a helper, DefaultConfig(), that builds a parsed IniFile from kDefaultConfigText, but only one test uses it. The helper should be folded into that test so the test reads top to bottom on its own, with no change in what it checks.

Today an anonymous-namespace helper, DefaultConfig(), creates an IniFile, parses kDefaultConfigText into it and returns it. Its only caller is the one-line ItsKeysAreTheShippedKeys test, which passes the result to ReadKeyCodes and compares that with DefaultKeyCodes(). A reader has to jump to the helper to see what "default config" means. The helper also shares its name with the test suite, DefaultConfig, which is confusing. I am doing the same kind of cleanup in other test files: the game manager test now uses CopyShippedLevel instead of keeping a pristine copy, and the GameRecord setup is now a single braced initialiser.

I am inlining the three steps into the test body. Keeping the helper and renaming it would still leave indirection that buys nothing for a single caller. The LogSwitches test already builds its IniFile inline, so the file becomes consistent. Behaviour must stay identical: the same text is parsed and the same comparison is made. The test keeps checking that the shipped config text yields exactly the shipped key codes, and nothing else needs to change.